When the console build of VelmoraConfig is started without options, it should launch the window program, VelmoraConfig.exe, from its own folder. That lets one installed pair serve both uses. If the console program cannot tell which folder it lives in, it should not look for the window program anywhere else.

The console twin needs to build the path of VelmoraConfig.exe from its own program path. I'll put the path work in a small pure function next to UsageText. Keeping the actual launch separate lets a test check the path logic without starting anything. The function looks for the last backslash or forward slash and keeps everything up to and including it. It then appends VelmoraConfig.exe, so "C:\Tools\VelmoraConfig.com" becomes "C:\Tools\VelmoraConfig.exe".

When there is no separator, or the only one is the first character, it returns an empty string. An empty result means "don't launch". A bare name or a rooted path like "\VelmoraConfig.com" would otherwise let Windows search the current directory or PATH, and start some other program. Cutting off the extension or reusing the console's own file name would be risky for the same reason, so the window program's name stays fixed. The caller that starts the process still needs a look so that it treats an empty result as "do nothing". The test pins down a nested folder, a drive root, and the three unknown cases.